The knob-position helper in the settings dialog's drawing code pins a knob's top edge into its allowed range with a hand-written pair of comparisons. It should say the same thing more plainly as a single clamp, so the range is obvious at a glance and knob placement does not change at all.

KnobTop takes a knob's centre Y, subtracts kKnobCentreOffset, and then forces the result up to 0 if it is negative and down to kKnobTopMax if it is larger. That is exactly a clamp to the closed range from 0 to kKnobTopMax, written out over eight lines with a mutable temporary. I want to replace it with std::clamp, which needs <algorithm> in this file. All three arguments are int, so the template deduces cleanly without casts. std::clamp requires the low bound not to exceed the high one, so kKnobTopMax must be at least 0. It is probably a fixed layout constant that meets this, but I still need to check its definition.

The behaviour stays the same, including the boundaries. A result equal to 0 or to kKnobTopMax comes back unchanged, and anything below or above is pinned. A test should feed KnobTop centres that land below 0, at 0, inside the range, at kKnobTopMax and past it, and confirm the knob is drawn at the same tops as before.